Text lookups across the status display, the error mail and their tests use bare numeric string-table IDs such as 11121, 11123, 11128, 11800 and 11805. A reader cannot tell from 11122 that it means the warning status, and a mistyped number still compiles and quietly picks the wrong sentence. The error-mail code keeps its own private aliases for a few of these IDs, so the same text can be referred to in different ways in different places. Every place, in product code and tests alike, should refer to each text the same readable way, with no change to the text users see.

The many-device update test builds its expectations from raw IDs. `ExpectedOf` picks the status text by looking up 11121 (normal), 11122 (caution), 11123 (error) and 11128 (connection error), and wraps the normal text with format 11130 for a silent device. It then builds each mail line from format 11800 and checks the subject against 11805. These choices mirror `CCellText::StatusText` and `CErrorMail` one for one. The test is only right if each number matches what those classes use, and nothing but the reader's memory checks that.

The error-mail source already hints at a fix with `DEVICE_LINE_FORMAT`, `SENDER_NAME` and `SUBJECT` in an anonymous namespace. I don't want to copy that pattern into every file. The same IDs are shared by `CCellText`, `CErrorMail`, the status-evaluation code and several tests, so private aliases would multiply and could drift apart. One shared set of named text identifiers beside the string table is better: product code and tests then name the same thing, and a misspelt name fails to compile. I will retire the error mail's local constants in favour of the shared names. I'll move this test, the mail-language test, the status-evaluation tests and `CCellText` over as well.

The values behind the names must be exactly the old numbers, so behaviour stays the same and the expected strings are unchanged. There is a catch. If a name were bound to the wrong number, the product and the test would now agree on the wrong text, and the test would not notice. So I have to check each name against the table once by hand. I will leave the `nAlertText` values in `Expected` (11900, 11901, 11904) as plain ints for now. They are stored as data and passed to `CStringTable::Text` later, so that call still works. Naming them can follow.

The test should pin down what it already does. A silent device reads as "normal" wrapped in the update-error format with a timeout result. A refusing device gets the unreachable bit and the connection-error text. Every twentieth-plus-nine device gets the disk-error bit and the error text. There is exactly one error balloon and one mail. The mail's subject and its decoded body, built line by line from the device-line format and each device's alert text, must match what the error mail sends.